The GUI's daily log files can grow without bound. One noisy day can fill a single file with any number of megabytes, and old files are pruned only by count, so a handful of huge files stay forever. A run that passes midnight also keeps writing into the previous day's file. Each day's file should stop taking debug and info lines once it reaches 32 MiB, while still recording warnings and errors, and it should say once that the rest is left out. The log files together should stay within 128 MiB, dropping the oldest first. A new day should start its own file.

Today `openDailyLog` names the file after the date it is opened on and appends to it. Nothing tracks how much has been written, and nothing checks the date again, so a long run writes everything into the file for its start day. `pruneLogs` lists `Quilm_*.txt` by name and deletes from the front until only `keep` remain. File size plays no part in that decision. The cause is simple: the only limit is the number of files.

The module needs to remember three things about the open file: the day it belongs to, how many bytes it holds, and whether it has already reached its cap. Those live next to `logFile` under the existing `writeMutex`, and the byte count starts from the file's size on open, so a restart on the same day continues the count. When a line would push a file past `kDayFileCapBytes`, debug and info lines are dropped, while warnings, criticals and fatals are always written. The first drop writes a single `[WARN][velkor.gui.log]` notice saying the file reached its size and that only warnings and errors follow for the rest of the day. I prefer this to truncating or rotating within the day. The day keeps one file, and the lines that matter most are never lost to a chatty debug category. Before each write the handler compares the day with the open file's day and reopens when it has changed. That reopen resets the cap state and runs pruning again.

`pruneLogs` also has to take a total size limit and the current file's name. It walks from the oldest file and removes files while there are too many of them or the total is over the limit. The newest file and the one being written always survive, even if either alone is over the limit. Deleting the open file, or leaving nothing at all, would be worse than exceeding the limit. A file that cannot be removed stays and is tried again at the next start. The comparison has to be strictly "over" the limit, so files that add up exactly to the limit all stay.

Every line now goes through `formatLine`, which is probably why bare text should stop coming out unadorned. A message without a category or location still gets the timestamp, the level tag and a trailing newline. With that, each line in the file can be dated and counted the same way. `openDailyLog` already takes a `QDateTime` argument, so tests can open a file as if it were noon today or as if it were yesterday.

The tests need to pin several things down. The `formatLine` rows for bare text change to the full prefixed form. The pruning rows give each file a size in MiB, created as sparse files with `resize` so no real disk space is used. Those rows cover six 40 MiB files leaving three, a 200 MiB newest file surviving alone, and two 64 MiB files sitting exactly at the limit and both staying. A cap test pre-sizes today's file to 150 bytes under the cap. It then checks that a short info line still fits, that long info and debug lines are dropped, and that the notice appears exactly once with the warning and error after it. The padding has to be long enough that it cannot fit whatever prefix a given build adds. A rollover test opens yesterday's file, logs one line, and checks that the line lands in a different file and not in yesterday's.

The categorised-lines test should read the current path only after logging. If midnight passes during the test, the lines are in the next day's file, so it should accept either of the two names. Other tests that assume a fixed date probably need the same tolerance, and the project's other logger, which writes `-Velkor.log` files, likely gets the matching cap and pruning as well.